The X11 capture stream promises that once it reports a stopped-with-error, no sample from any output (screen, system audio, microphone) is delivered afterwards. In practice that is not guaranteed: a sample that was already on its way on another capture thread can still reach its handler after the report. Callers and tests then see late samples and have to fall back on sleeps. The promise should hold exactly. Further failures after the first, and failures with no handler set, should be logged rather than silently dropped. Callers should also be able to read, from any thread, how many changed screen pictures were skipped because every frame of the configured queue depth was still held downstream.

Today each source callback checks an atomic `failed_` flag and then calls its handler, and `reportFailure` sets the flag and uses `std::call_once` to invoke `onStoppedWithError_`. The check and the handler call are two separate steps. So a screen frame on the capture thread can read `failed_` as false just as the microphone fails on the audio thread. The report then goes out and the frame is delivered after it. The atomic only stops deliveries that begin after the store. It does nothing for one that has already passed the check, and it does not make the report wait for that delivery to return.

I want one gate shared by every delivery and the failure report. A plain mutex would work, but it would make the screen thread and both PulseAudio threads wait on each other for every sample. A `std::shared_mutex` is a better fit. Each delivery takes it shared, so deliveries still run side by side. `reportFailure` takes it exclusively just long enough to test and set `failed_`, which therefore waits for any delivery already in progress. No delivery can begin while the exclusive lock is held, and after that none passes the check. `failed_` becomes a plain bool guarded by that mutex, and the test under the exclusive lock replaces the `once_flag`. I call `onStoppedWithError_` after releasing the lock, so the handler never runs while holding it. A single `deliver` template holding the shared lock removes the three copied lambdas. It also covers the screen's null-handler check. One edge case needs a look: if any capture class could call the failure callback on the same thread from inside a delivery, the shared-then-exclusive sequence would deadlock. I believe the failure paths in `PulseAudioCapture` and `X11ScreenCapture` are separate from the sample path, but I should confirm that.

A second failure should not vanish. Inside the exclusive section, if `failed_` is already true, I log it through `logging::handled` with the error and return. If no stopped handler was supplied, I log the first failure as well. That means the file needs the logging header.

For the dropped-frame count, the settings passed to the screen capture now carry `configuration.queueDepth`. Each frame callback copies `screenCapture_->droppedFrames()` into an atomic that the public accessor reads with relaxed ordering. Reading `screenCapture_` from the capture thread works only because it is assigned before that thread starts and reset only after the thread is joined. I'll say so in a comment. The header swaps `<mutex>` for `<shared_mutex>`, adds `<cstdint>`, and updates the class comment to state the stronger guarantee.

The tests should pin down the ordering rather than rely on a sleep. Each output handler records whether it ran after the report was counted. After `stopCapture`, when no handler can run any more, the count of late samples must be zero and the report count one. For the unplugged microphone, one test holds a screen frame inside its handler while the microphone fails. While the frame is held, the report must not arrive. Once the frame is released, the report must come, and nothing from any output may follow it.